The random page generator only ever produces short binary operations, so long runs of one operator never appear in generated pages. Chains of dozens or hundreds of "||", "&&", text "+" or int operators nesting to the left, sometimes with a run of the other logical operator inside, are exactly where short-circuiting, evaluation order and constant folding could go wrong between the inline compiler and the plain tree. The generator should sometimes emit such long chains, with terms that read, call and decide at any point, so these paths get exercised and compared.

Today Generator::Operator just forwards to Operation, which builds one operator application from a couple of subexpressions. Depth limits nesting, so the longest run of one operator the generator can produce is short, and left-nested runs of the same operator hardly arise. I want Operator, now and then (15 percent), to produce a chain instead. The chain is one of four kinds picked uniformly: mostly "||" and mostly "&&", each with an occasional operator of the other type mixed in, text "+", and a set of int operators. I considered raising depth, but that grows trees in every direction, not in long flat runs, and it would bloat every page.

The chain is built flat as text, "(" term op term op ... ")", which gives left nesting by precedence within one operator. Mostly it has 3 to 32 terms. One time in ten it has up to a few hundred. Past 40 terms I drop term depth to 0 so the page stays small. Terms come from Gen, and each later term goes through Varying against the previous one. That matters because two constants next to each other could be folded when a closer-binding operator sits between them, for example "-" then "*" in the int chain. A failed fold makes the compiler refuse the page, which would be a false failure. For text chains the first term is usually a string constant ("t" or empty), so the "+" really means joining text. For logical chains, when depth allows, the first term is sometimes a chain of the other logical kind. That gives an "&&" run heading an "||" run.

The read budget differs by kind. "&&" and "||" yield one operand or a truth value, so I give each term the full maxReads and keep the maximum. "+" and the int operators may carry every operand, so reads add up and each term gets what is left. When the budget goes to zero or below, Varying and Gen presumably have to cope. That needs a look. Generator also gains a member ChainOperator, and both new functions need declaring in the class.

A deterministic test should sit next to the random one. It should build long "||", "&&", mixed, text, bare "+" and "-" chains with side-effecting calls at chosen positions, loop over several inputs so the deciding operand moves, and use them both as conditions and as values. The test should pin down three things: operands after the deciding one never run, joined text keeps its order, and the page compiles and matches the plain tree.